The crawler fetches every page it finds and ignores the site's robots.txt. A scanner that sends its own User-Agent should honour the rules that apply to it. That should be the default, and users should be able to turn it off in Settings, with the choice saved between runs, or for a single scan with --ignore-robots.

SettingsStore currently keeps two values in the "settings" section of the ini file: debugLogEnabled and userAgent. LoadFrom reads each value with a default. SaveTo writes both back and ignores any write failure. The crawl now needs a third value, respectRobots, that persists in the same way. I'm adding a key constant, "respectrobots", next to the other two. I read it with ReadIniInteger and a default of 1, so an existing ini file without the key still obeys robots.txt, and any nonzero number counts as on. On save I write "1" or "0", the same format as the debug-log flag, so the file stays uniform.

The rest of the work goes into other files. The header gets the new static member, which defaults to true. The Settings dialog gets a checkbox, and I pull out a CheckBox helper for it. The CLI gets the --ignore-robots switch. The crawler fetches robots.txt once and builds a gate that blocks disallowed pages. Tests should pin two things: a missing key loads as true, and a save followed by a load round-trips false.